The single-line `case X: return ...;` labels in `typeName` do not match how the other sources lay out switch statements. Every case body should sit on its own line, so the codebase reads the same everywhere and a formatter run leaves no stray diffs.

`typeName` maps each `Json::value_t` to a short label. Most cases put the `return QStringLiteral(...)` on the same line as the case label, and `default` falls back to "binary". `number_integer` already falls through to `number_unsigned`, so both return "int". The surrounding code is moving to a consistent style where case bodies go on the following line, and this switch is one of the places that still breaks that style.

I am only reflowing the switch. The labels, the fallthrough from `number_integer`, and the "binary" default all stay exactly as they are, so behaviour does not change. The point is consistency with what the formatter produces, not a hand-picked style. No new tests are needed. Any existing checks that `typeName` returns "int" for both integer kinds and "double" for floats should still pass untouched.